The fake machine used by tests does not say how many NUMA nodes there are or how many instances of each cache the kernel reports. Now that the machine can be asked for that, tests need a fixed, believable answer that matches the two-core, one-package fake.

FakeMachine builds a Machine that describes two cores of one package with 8 Gb free of 16 and kernel 6.1, and stubs its system queries with fixed values, while memory and threads are real. Machine is gaining a sysfsTopology function that returns the NUMA nodes and the instances of each cache as the kernel counts them, and LiveMachine fills it from LiveSysfsTopology. If the fake leaves it empty, any test whose code path calls it hits an empty std::function. So I give the fake a SysfsTopology with one node. For caches, I use the usual per-core layout for two cores: L1 Data and L1 Instruction with two instances each, a unified L2 with two, and a unified L3 with one instance that both cores share.

I pick a constant lambda, like the other stubs, rather than reading the host's sysfs. Tests must not depend on the machine they run on. I also update the header comment so it says one NUMA node and a shared L3. CPUID in the fake still answers zeros, so the cache counts come only from this stub. A test should pin that one node and these four cache entries come back exactly as set, with the L3 counted once.